The test fake for URL fetching no longer fits the fetcher interface. Fetch now takes a control object that lets callers cancel a fetch and read its progress. Update checks and downloads should give up on a silent server instead of hanging. To test that, the fake has to accept the new signature, and a test must be able to make a URL hang until its fetch is cancelled.

Today FakeUrlFetcher::Fetch takes a URL and a max_bytes cap. Under its mutex it records the request, then returns the scripted answer, or nullopt when the answer is missing, empty or larger than the cap. UrlFetcher::Fetch now also takes a FetchControl&, so the override has to follow. The update code probably now waits on fetches in the background with its own deadline, because WinINet does not always honour its timeouts. Tests need a way to stand in for a server that never answers. I'll add a Hang(url) method that records the URL in a hanging_ list. When Fetch sees a hanging URL, it polls control.Cancelled() every millisecond and then returns nullopt.

The important detail is the lock. A hanging fetch must release the mutex before it spins. Otherwise Requests(), Answer() or any other fetch would block behind it, and a test that cancels from another thread could deadlock. So I'll switch to std::unique_lock and unlock only on the hanging path. The request is still recorded before the wait, so tests can assert that the fetch was attempted. The fake reports no progress to the control, which is fine for now. Callers elsewhere move to a shared_ptr fetcher, but that does not touch this class. A test should check that a hung version fetch ends once its control is cancelled and that it yields no version.